The status kind for work that ends because its owner asked it to stop reads as "the work stopped" at the owner's request. That no longer fits. The server, a service or a user's run can all be ending, and a request may now wait through the server's stop until a grace period runs out. The kind, its name and its meaning should say that the work was left because its runner is stopping, that nothing of it was made permanent, and that it can be sent again. Callers and tests should use that meaning.

Today the Status class has a kind kStopped, with the Stopped factory and the IsStopped predicate. Its comment says the owner asked the work to stop, that this is no failure, and that the same work goes again on a later run. Several places use it. BlockPass::Fill returns it when session_.stop_requested(). BlockPass::Run and SendBlocks skip logging for it. TransportFailure maps TransportError::kInterrupted to it. CheckVersion returns empty on it. EventCycle uses it for the service stop request. The folio turns work now has a writer wait through the server's stop until the grace ends, so "stopped" describes the cause badly. The cause is what runs the work stopping, and the guarantee callers need is that nothing was written, so resending is fine.

I rename the kind throughout rather than add a second kind. The handling at every call site stays the same (skip the log, keep the work queued), so two kinds would only split one meaning. The changes are the enum entry and its comment, the factory, the predicate, KindName's case and string, and every caller. The transport test's kInterrupted expectation changes too. In this test file I update the per-kind case table, the predicate checks (including that ConnectionLost is not IsStopping) and the KindName string, so the name "kStopping" is pinned down.